The same two planes, controller, transformations and cross-references are wired up by hand in the Qt main window, the test harness, the session scene and the fuzzer. Each copy can drift from the others. Consolidate the assembly and waking order so that every caller builds the app the same way, and keep the tests passing.

Today every consumer owns a Transformations, a Controller and two planes. Each one sets controller.domain, controller.range, controller.transformations and sometimes inverseImages, points each view's controller back, then calls awakeFromNib in domain, range and controller order. The fuzzer skips inverseImages. That kind of silent drift is the reason to move construction and waking into one Workbench object. It exposes makePlanes, wake, domain() and range(), and owns the controller, transformations and undo manager. MainWindow still needs the dialogs pointed at the controller before waking, so construction and wake stay as separate steps rather than happening in one constructor call.

The harness now holds raw DomainView* and RangeView* pointers borrowed from the workbench. So this test's checks of the host delegates compare against app.domain and app.range directly instead of calling .get(). The test should still pin down that each host's delegate is its own plane, that only the domain host takes mouse moves, and that the colour panel and path colour are set on wake.